The refusal message for an unusable image in OpenCheckedImage is hard to read: its fixed wording "(the firmware area)" is passed as a separate format argument, not written into the text. The wording should read in one place, with identical output.

Today OpenCheckedImage prints the refusal with a format string that ends in "bytes %s\n". A fourth argument supplies the constant "(the firmware area)". The output is correct, but anyone reading or editing the message must pair that %s with the last argument to see the full sentence. The call also runs past a comfortable line length. A fixed phrase gains nothing from being a format argument. Any change to the format string must keep the argument list in step, and a mismatch there is hard to spot.

I fold the phrase into the format string itself. Two adjacent literals keep each line short, and the compiler joins them. The leading space in " (the firmware area)\n" is what keeps the output identical, so I check it carefully. The arguments become Path, Fault and FirmwareAreaSize, matching the two %s and the one %u. The matching line in OpenImageFile needs only rewrapping. A test should pin the exact stderr text for an empty or oversized image, to confirm nothing shifted.